When a scheduled automatic backup fails or is cancelled, the program records the outcome in the settings, but nothing tells the user about it afterwards. The next time the program starts, it should say once that the last automatic backup did not complete, giving when it ended. It should not repeat this at later starts, even after a restart, unless a newer run fails too.

RecordBackupResult already writes the outcome into the record: zenkaika gets a completed or failed code, and zenkaibi gets the end stamp. The codes are local constants in that file, so nothing else can read them. I move them into the backup namespace as kRunCompleted and kRunFailed so the start code and the dialog texts can use the same values. Once that is done, TakeFailedBackupNotice(record) returns a message only when zenkaika is the failure code, zenkaibi is non-empty, and a new noticedBackup field does not already equal zenkaibi. It then copies zenkaibi into noticedBackup. I key "already said" on the stamp rather than on a boolean, so a later failed run with a different stamp is reported again without any reset step. noticedBackup has to be written and read by WriteAllSettings and ReadAllSettings. That mapping lives in the settings code and still needs checking so the mark survives a restart.

The message text comes from FailedRunNotice, which formats the stamp through StampText. A malformed stamp gives a message with no date in it. The test needs to pin down several cases. There is no notice before any run, and none for a completed run. A failed run gives one notice containing "2026/12/10 03:00" and no second one. No notice appears after an ini round trip. A new failed stamp is reported again.